When a dhcpcd manager runs as a systemd service, a link we release through it comes back up when systemd restarts the service, such as after a crash or a manual restart. Released links should stay off across any restart until they are renewed, and renewing should undo that.

Today CDhcpcd remembers released links in m_released. RestartManager builds the restart command by adding deny arguments for every released link except the one asked for. That only helps when we restart the manager ourselves. Under systemd, the service's own ExecStart still names every link, so a restart by systemd or by an admin brings the released links back. So I am moving the deny-list building out of RestartManager into ManagerCommand(command, except). After a Release succeeds, and after a renew through the running manager succeeds, KeepReleasedOffOnRestart asks DaemonOrigin for the service. It sets the service's command to the manager start plus denies for every released link. Passing index 0 as except presumably excludes no real link. When nothing is released, it passes an empty command, so the service starts as it normally would.

It does nothing if there is no service, if the command is not a manager start, or if its files fail ErrorOfFiles. A drop-in that fails to write is ignored, because the link's own change already succeeded and the next change will retry. I am also declaring StopManager here. SetServiceCommand and the daemon-reload belong in other files. Tests should pin down the drop-in contents after release, that a renew of the last released link clears it, and that nothing is written outside systemd.